The desktop program and the console relay each run their own start-up, and the two have drifted apart. The desktop window checks the single instance, the driver, the registration, the settings, the mobile number, the call log and the phone book itself. The console repeats only part of this, in its own way. It even ends outright on a driver error, where the desktop registers afresh and stays up stopped. Both programs should bring the relay up through one shared sequence. The desktop keeps its splash, tray and first-start settings dialog, and the console gets a clear outcome to act on.

Today `MainWindow::start()` holds the whole start-up order. It acquires the single-instance lock on `engine_.dataDir()` and checks `parts_.driverFound` and `driver().installed()`, calling `reportCapiError` when needed. It adds the tray, then registers, then loads the mobile number and the settings. It opens the call log or the settings dialog, loads the phone book, listens, enables Timer1 and sets the ready tray. After almost every step it checks `startFailed_`. That is needed because every message box runs a nested event loop, and the tray's "&Ende" or SIGTERM may run `shutdown` inside it. The console runner does its own instance lock and driver checks. On an install error it returns `kExitStartFailed`, while the desktop carries on to `stopStartUp`. Two copies of one sequence is the real cause of the divergence.

I want the sequence to live in the engine as one `startUp()` that both programs call. It returns an outcome the caller maps to its own reaction. The engine already owns the driver, registration and listening. The file loads (`loadSettings`, `loadMobileNumber`, `loadPhoneBook`, `openCallLogAtStartUp`, `reportFileTrouble`) move out of the engine into a separate store that owns the data folder, the shell for messages and the clock. Copying the sequence into the console would keep the drift. Leaving the files in the engine would keep the dialogs reaching through the engine for file access. With a store, `Options` and `CallDirWindow` take the store directly.

In the window, `start()` shrinks to splash handling plus a mapping of the outcome. On `Stopped` it sets `kTrayStartUpStopped` and disables the configuration menu, as `stopStartUp` did. On `TrayRefused` it keeps the old order: mark the start failed, close the splash, show `kNoTray`, then emit `ended`. For any other outcome that does not run on, it calls `shutdown()`, unless `startFailed_` shows shutdown already ran in a nested loop. That covers checks that failed before the engine had anything to end, such as the instance lock or the missing driver. The first-start settings dialog can no longer be opened from inside `start()`. So the shell gets a request signal that the engine raises through the port, and the window connects it to `openSettings`.

The data folder rule used to sit as a comment on `EngineHost::dataDir`: empty means the program folder. I keep that rule by building the store from `parts.dataDir` when it is set and from `parts.programDir` otherwise. `store_` is initialized before `engine_`, and the engine holds a reference to it. So I need to check that the member order in the header declares it before the engine, or the reference points at an unbuilt object.

The console switches on the outcome. `Running` continues, and `EndRequested` exits normally. `NotConfigured` explains where the settings and mobile number files belong and how to set them with the console command. Signal catching moves into `ConsoleShell`, so the loop asks `shell.stopRequested()` instead of a file-local flag, and the lock and driver checks leave the runner. The old `<csignal>` and single-instance includes go.

Tests should pin down several things. Both programs must see the same outcome for the same driver and file state. A driver install error must leave the desktop stopped with the menu disabled. A refused tray must close the splash before the message and end after it. A shutdown requested from within a start-up message box must not run shutdown a second time. A first start without settings must raise the settings request rather than listen.